The full-disk test for the event log depends on /dev/full: it is skipped on systems that lack it. It will also stop working once the logs refuse to write to anything that is not a plain file. The ENOSPC path still needs to be covered everywhere. That path covers the append returning false, no change being counted, and the error saying "space".

Today AppendOnAFullDiskReturnsFalse makes the record directory and symlinks /dev/full over the active event log file, so every write fails with ENOSPC. When /dev/full is absent, GTEST_SKIP drops the test. The logs are now being made to refuse anything under their name that is not a plain file, and a store-health test expects "not a plain file" for a device there. Once that is in, the /dev/full link would produce that refusal instead of the disk-full error, so the test would no longer check what it is named for.

I am not choosing another device or a small filesystem. Instead the test sets log.Io.Write to a lambda that sets errno to ENOSPC and returns -1. That fakes a full disk everywhere and needs no device at all. The symlink and create_directories go away, and the log is made first so its Io hook can be replaced. The DataLog test does the same, then resets Io.Write to nullptr so the next append can succeed and clear the error. The assertions stay as they are: LogProgramEvent returns false, Changed stays 0, and LastError mentions "space".